When the firmware document fetch gets back a huge HTML page instead of the expected document, the whole page goes into the log and into the error report. Both should get only the start of the page. This keeps the log file and the reports at a sane size.

I want the firmware checker's failure path for an unreadable document to stop carrying the whole body into the log and into error report 28. Today a megabyte of page flows through intact. The same problem appears in the other exchanges: manifest, exports, watch window uploads, and the Stridely requests. They should all pass network bodies through one shared excerpt rule with a fixed byte budget, Logger::EXCERPT_BYTES, rather than each call site truncating in its own way. That way the log file, the error texts and the reports agree on what gets left out.

For this checker, a test should serve a page of about a megabyte at DOC_PATH. It should then check that configRead stays false and that exactly one report of type 28 is raised. The report info must still start with the page's opening so it stays useful for diagnosis. Both the report and the longest captured log line must stay under twice the excerpt size, which leaves room for the prefix text and the "more bytes not logged" note. I still need to check where the checker logs and reports the body so the excerpt applies at both places.